The close-during-await tests each generate every combination of page, held await and outcome as data rows, so one test binary runs all of them serially and takes too long. We want to split these rows across several parallel runs so that each row runs exactly once overall.

Right now answerAfterCloseChangesNothing_data and cloudAnswerAfterCloseChangesNothing_data loop over every await entry. The cloud one also loops over each close trigger, and both loop over failing false/true, emitting a QTest::newRow for every combination. Nothing divides that work, so any process that runs the binary executes the whole matrix. I want the innermost loop to ask a shared shard helper whether the next row belongs to this process, and skip it if not. The test functions stay untouched and the rows that are kept have the same names and values. Filtering at row creation is better than skipping inside the test body, because skipped rows would still be reported as run or skipped and would still cost setup time. Putting the decision in a separate header (test_shard.h) lets other data-driven tests reuse it.

The helper has to keep a running counter that advances on every call, including calls for rows that get skipped. If it didn't, the split would drift. The counter probably also needs to work across both _data functions, so the shard configuration and counter semantics in that header still need a look. A test should pin down that when run without sharding, every row is still produced. With N shards, the union of rows must equal the full set with no duplicates.